The big-document and scaling converter benchmarks each build their own throwaway sandbox for the converter. Each makes a temporary folder with the program-data, config, windows and tmp subfolders, points the converter's environment variables at them and clears the display variables. The two copies are identical and can drift apart. Both benchmarks should get the same isolated environment from one shared place, with unchanged behaviour.

Today main in this benchmark calls mkdtemp on a "convert_big-XXXXXX" path under the system temp directory and fails with "no temporary folder" if that fails. It then creates "programdata/Korrin-Tal Software/QXWin3", "config", "windows" and "tmp" under the folder. It sets QX_PROGRAMDATA, XDG_CONFIG_HOME, QX_WINDOWS_DIR and TMPDIR to those paths and unsets DISPLAY and WAYLAND_DISPLAY. The scaling benchmark repeats the same code with only the "convert_scale" prefix changed. I'll move it into a bench::MakeConverterSandbox helper in a shared ConverterSandbox header. The helper takes the prefix and returns the folder path, or an empty string when the folder can't be made. That keeps the Fail call and its message in each benchmark, so the helper doesn't need to know how a benchmark reports errors.

Each caller still stores the returned folder in g_folder, so whatever later uses that global probably needs no change. The helper has to make the temporary folder before it sets TMPDIR, because fs::temp_directory_path reads that variable. I should also check whether this file still needs mkdtemp's header or setenv once the code is gone. A quick check should confirm that both benchmarks still get the same folder layout and variables, and that a failed folder creation still produces "no temporary folder".